The test suites repeat themselves. Several test files each define their own copy of the worked-case solver helper. Tests that must act on a run in progress, whether running or paused at a point, each spell out the same branch. Both belong once in the shared window-test helper header, so tests stay short and cannot drift apart.

Today the run-commands test and another test file each define a local WorkedPoint that calls SolveFermiLevel on the worked silicon case (kWorkedDonors, kWorkedAcceptors), and one copy takes an optional Material. The shared header already holds kWorkedDonors and kWorkedAcceptors. I'll put an inline WorkedPoint there with the Material parameter defaulting to Si, include core/physics/Solver.h, and delete the local copies. Tests that call it with only a temperature still work.

The second duplicate is in the data-driven tests on the `paused` column. Each one either calls StartPausedAt(n) or calls Start and then waits with QTRY_VERIFY until Shots.size() reaches n. I'll add StartInProgress(paused, point) to WindowDriver. It forwards to StartPausedAt when paused. Otherwise it starts the run and uses QTest::qWaitFor with the same 60000 ms timeout, so callers can wrap it in QVERIFY and the timeout fails the test. The comparison casts point to size_t, and the check is at least, not exactly, because the worker can pass the point before the wait returns. The existing tests (the default-commands and run-commands "run in progress" rows at point 5) should keep passing unchanged once they go through the helper.